Parsing the fractional parts of measurements is slower than it needs to be. After a point separator, the digits that follow are read one at a time through the general accumulation path. This happens even when the whole digit run and its terminating character already sit in the block the stream has read. The number parser sits on a hot path, so these fractional parts should be read in a single step when the data allows it. Results must stay exactly the same.

Today QuartersFromPoint, and the feet/inches path that reads an inch part and then an optional fraction, each call Accumulate(c, value, count) directly after the point separator. The fast path, AccumulateInBlock(c.stream, value, count), already exists and reports success as a boolean. When it succeeds, the digits and their stop word lie in the current block, and the slow per-digit walk is avoided. I want these fractional reads to try that fast path first and fall back to Accumulate otherwise. That keeps the int16_t return contract: a negative result means error, and the value and count are unchanged in meaning.

I'll add a small always-inline helper instead of repeating the two-step check at each of the three call sites. The helper returns 0 when the in-block path succeeds. That is fine because every caller only tests for a result below zero. I still need to confirm that AccumulateInBlock leaves value and count untouched, or at least reset, when it returns false, so the fallback starts from a clean state. I also need to confirm it leaves the stream positioned at the stop word, the way Accumulate does, because current() is checked afterwards for a second separator. Tests should cover fractions that end inside a block and fractions that straddle a block boundary. They should also cover long or overflowing fractions and the double-separator feet.inches.fraction form. In every case the quarters and digit counts must match the old results.